When an attribute list is read in the indirection context, each of its items is still read as if the rule's variables were available, but by then those variables are gone. A name there can be taken for a variable that no longer exists. Indirection lists should be read with no variables in scope, and other contexts should behave as they do now.

Today `listitem` passes 1 to `read_compattr` on every path: the plain item, the item after `T_PRE`, after `!` and after `-`, the numbered-guard form, and the trailing `RC_PRE` part. The argument presumably means "rule variables may be referenced". Indirection lists (`activity == A_INDIR`) are read only after the rule's variables have been dropped, so allowing variables there is wrong. What it leads to, for example a stale lookup or a confusing message, still needs checking in `read_compattr`. My fix is to compute `vars = activity != A_INDIR` once at the top and pass it to every call. I prefer that over special-casing only the `!` branch, which is the one that already requires `A_INDIR`. The plain and `T_PRE` paths can also run during indirection, and all six calls should follow one rule.

For other activities `vars` is 1, so nothing changes there. The `-` and numbered forms require `A_TRHS`, so for them `vars` is always 1 anyway. Passing `vars` there just keeps the code uniform.

A test should put a name that would otherwise resolve as a rule variable into an indirection list, plain and after `!`, and check that it is not treated as a variable. It should also check that the same list in a TRHS context still resolves variables.